When I step through tracks with the previous, next, first or last track buttons, the song name box keeps showing whatever was there before, even if the disc's tracks have names. It should show the newly selected track's name, so a save or rip gets a proper file name without me typing it.

The four track-navigation commands in this file pick the new track, update s.currentTrack or the track text, and redraw the track number. None of them touches the song name box. The disc session code already knows each track's name and has a routine, ShowTrackName, that fills the box. It only overwrites the box when the box is empty, says "untitled", or still holds the name it last put there, also with the ".wav" or ".mp3" a save or conversion gave it. So calling it after each navigation will not wipe a name the user typed. On a disc with no names it puts "untitled" back only if the box still shows one of its own names; otherwise it leaves the box alone.

I call it at the end of each command, after SelectTrack and the track-number redraw. By then the current track is set. In FirstTrackCommand and LastTrackCommand the call has to come after SelectTrack, and I still need to check that SelectTrack sets s.currentTrack there, because ShowTrackName reads it. Tests should cover three cases: a named disc shows each track's name as I step through; a name the user typed survives navigation; and a disc without names leaves the box unchanged.